The slideshow benchmarks still drive the main window the old way. They reach straight into its file list, folder picker and slideshow option buttons, and they set the slide delay by writing into the shared viewer state before asking the window for its slideshow setup. They also advance the show by invoking its timer handler by its old name. As the main window's internals and the slideshow's slots are tidied up, these benchmarks stop building or quietly stop ticking. They need to keep measuring the same things: read-ahead timing and progressive photos at a given delay, with no private access.

Today both benchmarks build a frmMain and then touch its members directly. They call main.dirSelect->setKnownFolder, spin on main.filSelect->isListing, select and click the first file, and in the progressive-photos case set main.optSlideFirst and main.chkSlideRepeat. To choose a delay they write viewer.SlideDelay and then call main.slideShowSetup(), so the delay reaches the show only as a side effect on ViewerState. The tick lambda drives the show with QMetaObject::invokeMethod on "tmrSlideShow_Timer".

The need comes from the rest of the work. The unit tests, the full-screen tests, the hostile-folder test and the small runner tool all move to shared accessors in tests/maincontrols.h: dirSelect(main), filSelect(main), optSlideFirst(main) and chkSlideRepeat(main). They build the setup with slideShowSetupWith(main, delay) and invoke "nextSlide" and "progressStep" instead of the timer-named slots. Probably the controls on frmMain are leaving its public surface, and the delay is no longer meant to be pushed in through ViewerState. This benchmark has to follow, or it is the one place still relying on the old shape.

I could keep a private shim here, or friend the benchmark into frmMain. But the other callers already agree on one header, and reusing it keeps every harness on the same route into the window. So I include tests/maincontrols.h and swap each member access for the accessor. The delay moves from a ViewerState write into the setup call. The first benchmark passes 10, so the real timer stays out of the way, and I reword its comment to say a delay of 10 seconds. The progressive-photos benchmark computes the delay once as a const double from delayMs. The computation stays the same: delayMs / 1000 when delayMs is at least 1000, else 0. It then passes that value to slideShowSetupWith inside the loop, where each iteration builds a fresh frmSlideShow. I keep the slider comment that 0 runs the show at a tenth of a second.

One edge case is easy to miss. invokeMethod with a slot name that no longer exists does not fail to compile. It warns and returns false, so the show would simply never advance. The tick lambda would then measure nothing, or fall through to repaint without a new picture. The name must match "nextSlide" exactly, as the other tests now use. The integer division also stays as it was: delayMs / 1000 truncates before it becomes a double, which is what the old assignment into SlideDelay did as well.

Nothing else in this file should change. The cache clearing, the cold-decode PaintTarget and the painted-time bookkeeping all stay. To check the change, I would build the benchmarks and confirm the first one still gets pictureReady on every tick, not only on the 60-second fallback. For the second, the show should still run from the first file to the end without repeating, with the delay taken from the argument rather than from leftover viewer state.